Test fixtures name their members with a trailing underscore (program_, window_, form_), unlike the project's other naming. The members should carry plain names so that test code reads consistently, and every test that uses those fixture members should follow the new names.

The Display tests, like the other end-to-end tests, reach into fixture members: `activate(window_)`, `program_.wait_exit()`, and `program_.windows()` inside the tooltip wait loop. The fixtures that declare these members are being renamed to `program` and `window`. For example, MainWindow and ComposerTest now declare `Program program; HWND window`. So this file has to follow, or it stops compiling. The Display fixture probably derives from, or mirrors, one of those. I still need to check where it declares its members so that the names match.

The change is purely mechanical, with no behaviour difference. A wholesale search for `program_` and `window_` across the test sources is the way to catch every use. I need to be careful not to touch production classes that keep trailing-underscore private members, such as `panel_` and `label_`. There are no new tests. The existing AltCCloses and tooltip tests must still build and pass unchanged.